Long SysEx messages the host itself sends and gets back through a loopback can be longer than the input port accepts. They are then dropped and counted instead of delivered. Any message up to the largest one send may carry should arrive whole when looped back.

Today MidiInPort joins SysEx spread over several receive buffers and drops anything longer than MaxMessageSize, which is 65536, counting the drop. The comment justifies that limit by the device's longest message, a 4700-byte data block. The device also sends read replies of up to 18741 bytes, which still fit. The trouble is the host's own traffic: one send may carry up to 64 KiB, and SysEx framing bytes on top of that can probably push a looped-back message past 65536. It then gets dropped.

I could size the limit exactly to the send ceiling plus framing, but that couples two constants tightly. I would rather double the limit to 131072, which stays cheap and leaves clear headroom. The comment should list both device sizes and the send bound. In handleMessage the comment still speaks of pieces of an over-long message. I will reword it to cover fragments and short messages in general. A test should loop back a maximum-size send and check it arrives intact with the drop counter unchanged. It should also check that a message just over 131072 bytes is still dropped and counted.